The demo hall's goods side is too thin. It has only a flat list of a few categories, and stock is not built from real purchase entries that run through the hall's history. The catalogue should be a deeper category tree with more items, and stock should come from dated ledger postings. The hall's setup should also come before every member. Some long-held cards date from more than 400 days back, and today those members appear before the hall exists.

Right now `generate` fixes `hall.setupDay` at today minus 400 before any member is planned. It also sizes `hall.sold` and `hall.exchanged` to `kGoodsCount`, and hands `Books` two per-goods double vectors as a running tally. Members are planned after that. A member whose card was bought long ago can have a `joinedAt` earlier than the setup day, so the catalogues would be written after someone had already joined. I want the goods' opening stock to be real postings in the history, written as events in time order. With that, the setup day has to be set once the members are known. I'll keep the 400-day default, then pull it back to a week before the earliest `dayOf(m.joinedAt)`. After `planLockers`, `planStock(hall)` can lay out the postings from that day on.

Stock then lives in `hall.postings`, not in tallies kept in `Books`. So I drop those vectors and the `sold`/`exchanged` setup here. I also shrink the `Books` initialiser to the open-package lists, and the `Books` struct needs the same change. The history writer must treat postings as an event kind that sorts before registration at the same moment. Tests should check two things: each stocked item's quantity equals its ledger sum, with coalesce so an item with no entries counts as zero, and the category tree is three levels deep.